Every call to TClientDataSet::Search allocates a fresh heap vector just to remember which conditions matched the leading index parts. Search runs on every locate or lookup against an indexed dataset, often in tight loops, so this per-call allocation is pure overhead. The aim is for Search to do no heap allocation for that bookkeeping, while returning exactly the same records as today. That includes partial keys, descending parts, case-insensitive conditions, and the tie-break path where the folded key is undecided.

Right now Search walks indexKey_.Parts(). For each part it looks up the matching Condition by column, pushes a (condition pointer, descending) pair into a reserved vector, and then appends it to the FoldedKey search. It stops at the first part with no condition, and after the first partial condition. The compare lambda uses that vector only when Against returns kUndecided, reading the record's values directly. allBisected compares the vector's size with conditions.size(). The vector carries nothing that cannot be rebuilt. The pairs are always a prefix of the index parts, and the descending flag sits on the part itself.

I'll keep just a count of leading parts covered, as a size_t, and write the loop over that index. A partial condition still counts its own part before the break, so the covered prefix stays the same as now. In the fallback inside compare I look the condition up again with the same find_if by column, and take descending from parts[i]. Because find_if always returns the first condition on a column, the lookup gives the same Condition the old pointer did, even if a column appears twice. Doing the lookup again costs a linear scan of conditions, but only in the undecided tie-break, and condition lists are short. That seems better than a fixed-size buffer or a small-vector type, which would need a bound I can't justify. allBisected becomes a comparison of the count with conditions.size().

Tests should check that results stay the same in several cases. These are: an exact multi-part match, a partial condition on a middle part that stops the bisection, a descending part where the sign of the fallback compare matters, a case-sensitive string condition that forces reading records, and a condition on a column outside the index, which must leave allBisected false.